Every state-changing call saves the player's whole game data as one JSON document, all of it rewritten each time. Some lists in the game data, such as wallet transactions, grow with the player's history, so saves get slower and heavier the longer someone plays. The write also runs while the core holds its lock, so reads of the game wait on the disk. A save should write only what changed since the last save, and reads should be able to go on during the disk write. Existing databases must keep loading and be upgraded safely when opened.

Today `saveGame` calls `writeGame`, which serialises the entire `GameState` with `nlohmann::json(state).dump()` and does an INSERT OR REPLACE into GAME_STATE, then writes the chat, all in one transaction. `loadGame` parses that one document back. There is no notion of what changed, so cost grows with the history lists. The caller in the context runs the whole save in place, and nothing there lets the core let go of its lock for it.

My plan is to move the lists that grow into a table of their own, GAME_ROWS, one row per chunk of such a list, with the document naming each list by chunk ids. The lists in stored_lists.h are chunked and a chunk changes only as a copy, so identity is enough to know what is on disk: I keep `m_saved`, id to the shared chunk pointer last written or read. When preparing a save, a chunk whose id maps to that very pointer is already stored. Any other chunk gets a fresh id from `m_nextChunkId` and a new row, and ids in `m_saved` that no list uses any more are dropped. I prefer this to diffing JSON or keeping one row per list entry. A diff still has to serialise everything to compare it. One row per entry makes loading and writing slow on long lists. Chunks keep both sides cheap. Ids are stored as runs like [first, last], since a long list is mostly consecutive ids. On reading, a reversed run or a span over 100,000,000 is rejected.

To let reads continue during the disk write, I split a save into `prepareSave` (reads the game, under the lock), `write` (one transaction, touches only the prepared rows) and `saved` (records the new chunks and forgets dropped ones). `saveGame` still does all three in sequence. The context gets `writeOutsideLock`, so the core can release its lock around `write`. Because `saved` runs only after `write` succeeds, a failed write leaves `m_saved` as it was, and the next save rewrites those chunks. `writeAccount` uses the same prepared rows inside its own transaction.

Edge cases. The same chunk may sit in two lists. A set of raw pointers makes it get an id and a row only once. `loadGame` clears `m_saved` before reading, so no stale chunks carry over. Rows are looked up by id and player, and a missing row means the store is damaged. A document without `storedLists` is the first form, so its lists come from the document itself.

For the upgrade I read PRAGMA user_version. A higher version than `kSchemaVersion` throws Damaged, since I can't read it. A lower one means: in one transaction, run the schema, re-save every player in GAME_STATE through `readGame` and `writeRows`, set user_version to 2 and commit. A kill partway through then leaves the old form whole. The static_assert ties the literal in that PRAGMA to the constant. Afterwards `m_nextChunkId` is one past MAX(ID) of GAME_ROWS.

Tests should pin down several things: a large wallet history (a helper that builds many transactions of every kind) round-trips through save and load; a second save after a small change adds only the new chunks and drops the replaced ones; a first-form database opens, upgrades and loads the same game; a database with a newer user_version is refused as damaged; and after a failed write, a retry still writes the chunks it needs.